The ProgramEnd tests that check the program ends cleanly while its converter hangs each set up the same situation by hand. Each waits for the window to be shown, adds the hanging source file, starts the run and then looks up the hung converter's process id. Because this setup is repeated word for word, changing how a hanging conversion is staged means editing every test, and the copies can drift apart. The tests should share one setup path so that future tests can stage a hung converter the same way.

Right now, ClosedWhileItsConverterHangs… and ExitingFromInsideItsEvents… both open with the same four steps. They ASSERT_TRUE that the program reports "shown" and print program.seen() on failure. They send "add " plus source("a hang.kez") and then send "run". Last, they take the pid from hungConverter(). After that each test does its own check: one calls close() and the other calls exitFromInside(). I want those shared four steps to live in one protected fixture method that takes the Program and returns the converter's pid.

The awkward part is the ASSERT_TRUE. A gtest fatal assertion only works in a function that returns void, so I can't keep it in a helper that returns qint64. What I'll do instead is call ADD_FAILURE with a "no window" text and program.seen(), then return 0. The tests already ASSERT_NE(converter, 0) and stop right there with "the converter never started". So a missing window still fails the test and still halts it before the close or exit step, and the window message is still recorded. That gives me one value covering both failure kinds, which is simpler than passing back a bool together with the pid.

I also keep 0 as the "never started" value, the same as hungConverter already uses, so the callers' checks don't change. Nothing else should need to change. Each test's own close or exit assertions, and the isGone check that comes after, stay exactly as they are. I should confirm that both tests still pass and that they still fail in the right way when the window never appears.